The publish wizard and the command-line checks still enforce package prefix rules that Android itself does not have. They demand exactly three dotted parts and refuse any digit, so prefixes such as "com.zenvo" or "com.a1.b" are rejected. The program also keeps suggesting features it no longer has. The ads choice looks usable, and the Android SDK dialog implies an SDK is needed. Prefix checking should follow Android's own rule for each part. The user should be told plainly that ads are not available and that no SDK is needed.

The table I'm editing pairs each language string with its argument signature and a description of where it is used. Right now lsPackagePrefixForm is described as the publish wizard's "prefix not of three parts". A separate lsPackagePrefixDigits entry covers digits in the prefix. Both reflect the old FirstFailingCheck, which took a TPrefixRule and tested the three-part form and ContainsDigit separately. That check now splits the prefix on dots and requires every part to pass IsPackagePart. So one message covers every bad prefix, and the digit message has no user left. Its constant at 83 goes away too, so its row here has to go as well, or this file will not compile.

I'm rewording the lsPackagePrefixForm description to say it belongs to the identity checks and that a part breaks Android's rule. I'm not adding a new id for it, because the meaning is close enough that the translated text can be updated in place. The wording itself still needs checking in the language files. The description no longer names only the wizard, since the command line and the wizard now share the same rule.

Three new strings arrive at ids 300–302. lsAdsUnavailable is used in three places: beside the disabled ads choice in the wizard, when the command-line builder refuses --ads, and when a build asks for a book with ads. Listing one row per use keeps the table truthful about every caller. lsAdsAskedBuildsPlain covers the wizard's one-time notice when the stored settings ask for ads. lsSdkNotNeeded fills the SDK dialog's tips label. All three take no arguments, so they are luMessage with an empty signature. Tests should confirm that the dialog label equals lsSdkNotNeeded, that the wizard shows the ads notice once and resets applicationType to 0, and that the prefix "com.1a.b" still fails while "com.zenvo" passes.